The launcher window rebuilds its frame, draws it and swaps buffers on every pass of the main loop, even when nothing on screen has changed. For an idle launcher sitting in the background, that is a steady and pointless GPU/CPU load. The launcher should only redraw when the picture can actually differ: when input arrives, when the content changes, or when the window system has lost the window's pixels (exposed, restored, resized, brought back to front). When idle, it should rebuild its frame only occasionally. Behaviour and responsiveness to input must stay exactly as they are.

Right now kare_isle runs every pass: it checks the game state, calls kareyi_hazirla, draws either oyun::kapanis_ciz or ekranlari_ciz (with sunucu::durum_yokla slipped into that else-branch), and kareyi_bitir always ends in glfwSwapBuffers. Nothing decides whether the frame is worth presenting, so an idle launcher repaints at full loop rate. Input only reaches the code through the mouse-button, char and key callbacks, and cursor motion is read by polling, so the loop cannot currently tell an idle pass from a busy one.

I want two gates. The first decides whether to record a frame at all. A pass that has input always records, because the immediate-mode widgets act on that input during drawing. Without input, nothing on screen changes faster than a tenth of a second, so recording every so often is enough. The second gate decides whether to present the recorded frame. This relies on the drawing layer recording into a command list, cizim::kare, rather than issuing GL directly. I hash that list with cizim::imza and compare it with the signature of the frame last shown. Only if the hash differs, an event came in, or a forced redraw is pending do I replay with cizim::oynat and swap. The alternative the code hints at, sleeping or waiting on events with glfwWaitEvents, would stall the background work in kare_isle: the download speed update, webhaber::devral, the update restart, and the game-process check. Gating the drawing keeps all of that running. The decision logic goes into cizim (kaydedilsin_mi, gosterilsin_mi) as pure functions of a gosterim state, the event flag and the time, so they can be tested without a window.

To know when input happened, I set a global olay_geldi flag in the existing callbacks. I also register cursor-position, cursor-enter and focus callbacks, since hover states and the cursor choice depend on them. kareyi_goster clears the flag after each present decision. The window-refresh callback means the compositor has thrown away our pixels, so it sets gosterim.zorla instead: the signature may be unchanged, but the screen still needs repainting. one_getir restores and shows a window that may have been hidden or iconified, so it forces a redraw too. While the game runs (oyun_durumu == 1) nothing is drawn, and the window may be handed back at any moment, so I keep zorla set in that state. That way the first pass after the game ends draws whatever it finds, and doesn't match a stale signature against a blank or hidden surface.

One ordering detail: sunucu::durum_yokla has to move out of the drawing branch and run whenever oyun_durumu is 0, before the record gate. Otherwise the server polling would slow down to the idle recording rate. I record kayit_zamani when I decide to record, and I update imza, zaman and zorla only after an actual swap.

Edge cases: a pass skipped by the record gate leaves the last frame on screen, which is fine because no swap happens. With double buffering, skipping a swap leaves the back buffer stale, but replaying the full list before every swap covers that. The time value in gosterim.zaman suggests gosterilsin_mi may also refresh periodically as a safety net. I need to settle that inside cizim.

Tests should cover the pure functions. The record gate should return true with an event, false within a tenth of a second without one, and true after that. The present gate should return true on a signature change, on zorla, and on an event, and false when the signature is identical and idle. Another test should check that the signature is stable for identical command lists and differs when any command or parameter changes.